Two of the benchmark programs, a lookup/press-timing bench and phrase_bench, each contain their own copy of the same command-line loop. Both loops handle --czech and --english, take plain arguments as text files in the current language, reject unknown double-dash options with exit code 2, and fall back to the bench data directory's *.txt files, where a -cs.txt name means Czech and anything else means English. Keeping the copies in step is error-prone. I want that shared behaviour defined once. Each tool should keep its own options, its own default language and its current exit behaviour.

In this bench, main walks argv itself. A running Language starts at Czech, --czech and --english switch it, and valued options (--runs, --samples, --seed, --dictionary, --forms) are consumed only when another argument follows. Any other argument that starts with "--" prints "unknown option" and returns 2. A plain argument is appended to options.texts as a (path, language) pair. If no texts are given, the loop scans SLOVNIK_BENCH_DATA and tags each file by its -cs.txt suffix. phrase_bench has the same loop with English as its default and its own options --sample and --out. Everything except the tool-specific options is duplicated.

I'm moving the shared part into a helper in a new TextArguments header, readTextArguments. It takes argc, argv, the default language, the output list of texts, and a callback for the tool's own name/value options. The callback returns false when it doesn't recognise a name, and the helper then reports that option as unknown. The pair type becomes a named BenchText. phrase_bench destructures the texts with `[path, textLanguage]`, so BenchText has to keep two members in that order, path first and language second, probably as an aggregate or a pair alias. I prefer the callback over having each tool pass a table of option names. The lambda can clamp runs with std::max and append '/' to the dictionary path inline, and a table would need a converter for each option anyway.

One edge case needs care. The old code only treated something as a valued option when hasValue was true. A trailing "--runs" with nothing after it fell through to the unknown-option branch and returned 2. The helper must keep that result: it should call the callback only when a value follows, and report unknown otherwise. Option names are compared exactly, so --samples here and --sample in phrase_bench stay distinct. The default-directory fallback must still run only when no text was given, and it must keep the -cs.txt test. The helper returns false, and main returns 2, which keeps the exit code. The helper should also print the "unknown option" message to stderr as before. This file may still include QDir for other uses, so I'll check that before removing any includes.

Tests should pin down the following. The language switch applies only to texts that come after it. The default language differs per caller. An unknown option fails. An option with a missing value fails rather than swallowing anything. The empty-argument fallback labels -cs.txt files as Czech and other files as English. Values reach the callback unchanged.